Image flashes in the overlay sometimes come up one pixel wider or taller than the image plus its margins. Some image sizes fit to fractional sides, such as 301×201, which fits to 300 by about 200.33. Some on-screen positions also put the window's origin between pixels. Both cases make the window, and sometimes the image inside it, grow by a pixel, which shows as a stray edge or slight stretching. The window should be exactly the fitted image plus its margins at every size and position. Very thin images must still be at least one pixel each way.

Today `OverlayLayout::imageSize` keeps the longer side at no more than 300 points and works out the other side from the aspect ratio. It leaves that side fractional: 600×300 gives 300×150, but 301×201 gives 300 by 200.33. The widget code then turns each fractional layer rectangle into pixels with `toAlignedRect`. That call grows the rectangle outward to cover every pixel it touches. So a 300-wide layer that starts at x = 100.5 becomes 301 wide. The window is probably built the same way from `windowOrigin`, which returns a fractional point for most positions. The result is one spare pixel per axis whenever a fraction is involved.

I'll fix this at the source. First, `imageSize` will round the computed side to a whole pixel, with a floor of one. A 999×1 image fits to 300 by 0.3, which would otherwise round to nothing. Second, the layout will get two helpers that turn fractional rectangles into pixel rectangles without changing their size. For the window, the frame is the rounded origin plus the ceiling of the content size, so whole-pixel content keeps its exact size. For layers, the position is rounded down and the size rounded. Snapping everything with `toAlignedRect` is the obvious tool, but it is exactly what adds the pixel. Rounding the size once in `imageSize` also means the controller and the widgets agree on one number, rather than each snapping on its own.

Other code has to follow. `OverlayWindow::arrange` should use the layer helper for the label, image and text plate in place of `toAlignedRect`, and the image should be scaled to that frame. The controller should place its windows with the new window frame. The controller tests should check each window's size across several positions, not only at the centre, and ideally the size the X server actually gives, not just the size Qt asked for. I still need to check how the controller sets the geometry today.

Edge cases to cover. Rounding goes both ways: 199×301 gives 198.34, which rounds down, and 1001×667 gives 199.90, which rounds up. Thin images at either orientation must clamp to one pixel. Images smaller than the limit, such as 7×3, stay as they are. An empty natural size still returns an empty size. Origins of exactly .5 should round the way `QPointF::toPoint` does. Displays offset from zero, like a second monitor at x = 1920, must keep their offset.

The unit tests should use tables. One table pins the rounded image sizes, with the raw fraction noted beside three of the odd rows. Another pins whole-pixel window frames at origins like 110.8/646.2, 1177.2/76.8 and 553.5/358.5, on both a primary and an offset display, plus the 1/1 corner. A short check confirms that a layer at x = 100.5 keeps its 300×150 size and lands on x = 100.